The detailed slip's line query only works when the program server hands back a connection string that opens the company database directly with the server's own engine classes. Some servers return a string that names one of the server's providers instead. In that case the query cannot connect, and the detailed slip's lines never load. The line query should follow what the string says. It should open the database directly, or it should run through that provider of the program server with its parameters bound.

Right now connectLineQuery asks the program server for "ResultConnectString" and passes the reply to ADO01 as its connection string. It then calls Open, which only knows how to open a database through slip::Database. Connected is true only when m_database is set, so a string that points back at a provider of the server can only fail, and the slip's lines stay empty. The connection needs to know which server the string came from. I'll let the caller hand over the same DispatchPtr it used for the request, through a setter on TKvADOConnection. I'll also keep the provider name in a member alongside m_database, and Connected will then be true when either one is set. Parsing another server address out of the string would be fragile, and the dispatch is already in hand, so reusing it is simpler.

Open still needs a look. It has to recognise the provider form of the string, record the provider name and skip the driver path. dsdqry's execution also has to branch: it sends the ERP-dialect SQL with its ":NAME" parameters bound to the provider, and it does not translate the SQL for the engine. A test should cover both forms of the string. A direct string must still open the database, and a provider string must leave Connected true with no database. The lines of a parameterised query must come back through the provider. An unknown driver should still raise a std::exception.